The text-suite tests repeat the same three-step pattern for every suite call that answers through an out-parameter: declare a local set to nullptr or -1, pass its address, then check the result against kNoErr. This ceremony hides what each test is about, leaves mutable locals that should be constants, and is written slightly differently in each place. These tests should read the answer and the error check as one expression, with the value held as a constant, in the same way as the other host test files, while still failing when a call returns an error.

The `contents` helper reads the range size into a local `size` set to -1 and checks `GetSize` with EXPECT_EQ. It then reads the text into `length`, also set to -1, and checks `GetContents` the same way. The surrogate-pair test and the invalid-UTF-8 test each set an `AIUnicodeStringRef` to nullptr, ASSERT that `unicode->Initialize` returns kNoErr, and then use the string. The art, panel, data-filter and bad-argument tests are moving to the shared `testing_document::got` helper. It takes a lambda that receives the out-pointer, an optional starting value, and returns what the call wrote. These text tests should use it too so the style stays the same everywhere.

I keep the -1 start for `size` and `length`. That way a failed call still leaves the old sentinel, and the later `EXPECT_EQ(length, size)` behaves as before. The `AIUnicodeStringRef` calls use the default start, which is probably a null handle. In the invalid-bytes test the string is only built so it can be passed to `Destroy`. I fold the creation into the `Destroy` argument and drop the named local. One difference needs a look: the old code used ASSERT_EQ in the test bodies, which stops the test at once. The helper returns a value, so it probably records its failure without returning early. If `Initialize` fails, the test may go on with a null string instead of stopping. I should check how the helper reports errors, and check that `got` is reachable in this file under that name.

Nothing the suites do changes, only how the tests read. The tests should still fail on a non-kNoErr result. `contents` should still return the full text of the range, and a string that cannot be made should still be reported.